The decoder reads its input in many small, direct file operations. Frame headers take 4 bytes, CRC words 2, side information a few bytes, and the sync search works in small blocks, so every one is a separate call to the file layer. Input should instead be read through a buffered layer that keeps the same file positions, so that decoding does far fewer system-level reads.

Today ReadFrameHeader, SkipCrc and ReadSideInfoBytes each call io::Read on s.file directly. Main-data appending, stream opening, free-format measurement and the forward and backward sync searches do the same through io::Read, SeekTo, SeekBy, Tell and Length. Each small read goes to the file layer on its own, which is the cost I want to remove. The plan is a buffered input with its own open, close, read, seek, tell and length entry points declared in the stream header. Every place that touches s.file then goes through it, and this file is only one of those callers. Here the change is mechanical: the same buffers, the same byte counts, and the same checks on short reads, such as returning -1 when fewer than 4 header bytes come back.

The point that needs care is that positions stay file positions. SyncBackward and StepBack seek relative to where the last read ended, so the buffered layer must report and honour the logical position, not where the underlying file is. Seeking before the start has to fail with -1 and leave the position as it was, because SyncBackward relies on that to stop. Tests should decode a file and compare the output with what it gives today. They should also seek forward and back by fraction, rewind, and cover streams that end mid-header.